When writing the function list with --list fails partway (a full disk, or stdout closed or broken), the error message the tool prints can name the wrong cause, or fall back to a generic I/O error. By the time output is flushed and closed, the real reason is lost. The message should name the error the failing write actually hit, so users can tell a full disk from a broken pipe. The exit status stays 2.

Right now finishOutput clears errno, then flushes, checks ferror and closes stdout. It reports strerror(errno), or EIO when errno is zero. The --list branch writes with a bare fputs. If that fputs fails, the stream has probably already dropped its buffer. The later fflush may then have nothing to write, so it sets no errno, and only the error flag from ferror is left. The message ends up saying EIO, not ENOSPC or EPIPE. Checking ferror cannot get the reason back, so I need to capture errno at the moment of the write.

I'll route the write through a small writeOutput helper. It clears errno, calls fputs, and records errno in a file-local firstWriteError, but only the first time a write fails. In finishOutput the order is: errno from flush or close first, since it is current. Then the recorded first write error. Then EIO. The exit status stays 2. The helper is there for the other output paths too, which still need a look. A test should make the listing write fail and check that stderr names the real reason.